When the loop pauses the game itself, a click is supposed to end the pause overlay, but the game's own frame runs before the overlay and can take the click's hit count first. The overlay then sees no hit and stays up, so the player has to click again or press a key. Any new mouse press should end the pause, whoever read the hit first. A button already held when the pause starts should not count as a press. The loop tests should also cover a dialog whose OK click switches screens while the loop runs.

Pause_DrawOverlay decides to leave the pause when the sum of Mouse_Hit over buttons 1 to 3 is positive or Key_GetChar returns a character. The game's frame runs first in the pass, and its reads of Mouse_Hit probably use up the count. So by the time the overlay looks, a real click can show as zero. The key path does not have this problem, only the mouse.

I don't want to reorder the loop so the overlay reads input first. That would change what the game frame sees in every pass, not just during a loop pause. I also don't want to stop Mouse_Hit from using up the count, which other screens probably rely on. Instead the overlay keeps its own memory of which buttons were down at its last look. A button that is down now but was not held then counts as a new press, alongside any hit count that is still there. Pause_Begin marks all three buttons as held when the loop pauses the game. That way, a button still down from the click or drag that came before the pause does not end it at once. The held state updates on every look, so releasing and pressing again counts.

The loop tests need to keep up with this. The pause test's comment should say that the click must end the overlay even when the game frame has already taken the hit count. Frame1 now records Mouse_Hit(1) too, and both frame hooks keep the largest value seen in g_mouseHitsSeen rather than the last one. That way a click reaching either the screen below or a later screen is caught.

I also want a test for a dialog whose update closes itself and switches screens twice through DlgActionSwitches when button 1 is hit, run through RunLoop with a click on pass 2. The test should pin down the exact order of hooks: update, frame0, draw, then update, leave0, enter5, leave5, "enter1 cur=5", and frame1 on the next two passes. Screen_Current should end at 1 and Dialog_Active at 0. Because the dialog opens with flush 1, g_mouseHitsSeen must end at 0, meaning no frame saw the click.